Several test suites, including the transition tests, carry tests whose only job is to check that out-of-range calls throw assertion exceptions and leave the hardware state untouched. These duplicate argument checking and make the suites heavier than they need to be. The wanted outcome is that the transition suite drops this test and keeps only tests of real behaviour, with no loss of that coverage.

The transition test file ends with RefusedCallsChangeNothing. It sets up a free wipe with X modulation, snapshots thirteen words of the ME1_BKGD block, then runs seven calls that each must throw assert::AssertException: a modulation with out-of-range values, a bad modulation pattern, an unknown type 5397, a pattern size of 1.5, an A-bus border source, latency 2, and a colour component of 1024. After that it checks that the words did not change. The test pins down argument bounds, not transition behaviour. The same kind of test is being dropped from the core, clip, OSD and multiviewer suites, so I remove this one as well rather than trim it down to fewer refused calls.

The tests above it in this file stay as they are, including the frame-twelve pattern table test that sits just before this one. The assertions in the library are not touched, so refused calls still throw. Dropping this test takes away both the check that each refused call throws and the check that the state stays the same afterwards. After the removal nothing else in the anonymous namespace should refer to it. The std::function and assert headers may now be unused in this file, and that still needs a look.